The monkey test harness keeps its own model of the database, and it goes wrong when a row is deleted while its key column is being edited. In that case the model looks for the row under the half-typed key, which names no row or the wrong one, and then reports a spurious difference. Deleting a row in edit mode should remove the row the user was on, as identified by its stored key. A short replay list should pin this down.

In Session::Hook, BeforeDelete records the key for the model by reading the current buffer with RowOf(d). If the dataset is in stEdit and the user has retyped part of the key column, for example typing into column 0 of the test view, the buffer carries that unposted key. The edit is thrown away with the delete, so the key that AfterDelete passes to model_->Delete names no row, or names some other row. The fix is to read the key from t.asRead when the state is stEdit, because that is the row as it was read from the database. In every other state, such as a browse delete, RowOf is still correct. I could ignore the key column when comparing, but that would hide real faults, so I am choosing the key the record was stored under.

For the test, I am adding a short list that the monkey found: open view 1, page down, enter Edit, type into the key column, BackTab out, Ctrl+Delete and confirm, then switch views. This list never posts. RunCleanly currently requires at least one post, so that check has to be relaxed to accept a post or a delete. The replay should finish without failing, and the header comment for the short lists should say that the later cases came from the monkey.